Typing into a date field is unreliable. The field takes each key one part at a time, so while a date is typed the value can pass through other dates. An impossible date such as "Feb 30, 2027", or one outside the field's range, can quietly become a different date or be dropped without any word about it. Clicking or typing in a later part does not reliably restart the date either.

What is wanted: a date typed as the field shows it ("Jan 4, 2027", "Jan 4, 2027 3:30 PM") lands whole, wherever the caret was. Anything else leaves the previous value in place, shows the bad text in red while it is typed, and says why on a line under the field. Every date field in the application should behave this way, with the same display format and calendar popup, and nothing typed should reach the controls around it.

Today the field leans on QDateTimeEdit's own section typing. It records the typed characters in m_typed and patches the results afterwards. typedMonthElsewhere() notices month letters typed on a later part, resets to m_valueBeforeTyping and replays the keys at part 0. takeWholeValue() then parses m_typed with the display format and, if it reads back identically, sets that value. Separators move on through focusNextPrevChild, and m_partJustEntered suppresses a double step. All of this works around a model I don't control. The date edit commits each key to the value as it goes, so the value passes through dates the user never meant. Its validator puts an out-of-month day back into range. When text can't be read, nothing tells the user why the field shows something else.

I want the field to own the typing. I'll keep the text being typed in a separate model, the DateTyping helper I'm adding beside this file. The line edit only renders that model, and the value changes in just two ways. Either the typed text reads as a whole date within minimumDateTime()/maximumDateTime(), or the value goes back to what typing began with (before()). Patching the per-key model further, for example by adding more replay cases like the month one, would keep the intermediate values and the silent clamping. So I'll drop m_typed, typedMonthElsewhere, takeWholeValue, selectPart and the focusNextPrevChild override.

Then the key handling follows from that model. Left, Right, Home and End move between parts. Backspace and Delete edit the part. Printable keys go to type(). Up, Down, PageUp and PageDown end the typing first and then step the value by part kind, clamping day, hour, minute and second and flipping AM/PM on odd steps. Return ends the typing and forwards the key to the default button only if the value was taken. Ctrl or Alt commands such as undo, cut and word delete would write past the parts, so they are ignored and go on to window shortcuts. A mouse press selects the part under the pointer. Release and move are swallowed, so no drag selections and no middle-button paste. Input methods are disabled. Paste parses clipboard text up to a fixed length with the display format, and reports a hint when it is rejected.

There are edge cases to handle. A value can come from outside, such as the calendar popup, a programmatic set or a blocked-signal set. dateTimeChanged restarts typing unless the change came from take(), and followShownText() notices text or caret changes I didn't make. validate() must return Intermediate while I render, or the base class would rewrite "Feb 30". The red text colour has to survive palette changes, so changeEvent reapplies it. A hide that is not spontaneous, like an optional date being cleared, clears the hint. A format whose part count differs from sectionCount() falls back to the plain date edit.

Other code has to change too. The constructor now takes date or date-and-time and sets the format, en_US locale and calendar popup itself. OptionalDateField stops doing that and hands its own hint row to setHintLine(). Standalone fields get withHint() to wrap the field and an ErrorRow. The other screens and sheets that use a plain QDateTimeEdit probably need to switch to this field, and I still need to check each one.

The test should cover every date field in the application, entered by Tab, Shift+Tab, click and the set-date button with Space or Return. A typed whole date should land exactly and Tab should go on down the form, with nothing leaking into neighbouring controls. An impossible or out-of-range date should keep the stored value, and once focus leaves, hint() should explain why.